In the extract-target dialog, the folder tree on the left does not behave well while it fills in. Folders are unsorted, and the tree jumps around as more entries load, so the preselected extract folder scrolls out of view. The user has to hunt for it before confirming. The tree should list folders in alphabetical order with their normal icons, and it should keep the proposed folder visible while the rest of the tree loads. As soon as the user clicks, types or scrolls in the tree, it should stop moving their view.

Right now RefreshTree builds a fresh QFileSystemModel rooted at "/" and filtered to directories, drives and hidden entries. It hands the model to ShellTreeView1 and hides every column after the first. FormActivate then calls SelectTreePath(ExtractFolder). Sorting is never turned on, so rows come in whatever order the file system model fills them. The model reads directories in the background, which means rows above the selected folder keep appearing after SelectTreePath has already scrolled to it, and the selection drifts off screen. No icon provider is set, so the icons probably fall back to the model's default.

The fix is to enable sorting on the view and sort by column 0 ascending. I will give the model a QFileIconProvider through setIconProvider, keeping it static so it outlives each model that RefreshTree recreates. To keep the selection in view, I'll connect directoryLoaded and layoutChanged to a lambda that scrolls to currentIndex(). Sorting goes through layoutChanged, so that signal has to be covered as well as directoryLoaded. Both connections are queued, so the view has laid out the new rows before scrollTo runs. A direct connection could scroll to stale geometry.

The scrolling has to stop once the user takes over, or the tree would fight them. A bool member, followSelection_, defaults to false and is set to true in FormActivate just before RefreshTree. An eventFilter override on the dialog clears it on MouseButtonPress, KeyPress or Wheel. I install it on both the tree and its viewport, because mouse and wheel events reach the viewport while key events reach the tree itself. The filter only observes and passes everything on to QDialog::eventFilter, so normal handling stays the same. The override needs a declaration in the header, along with the new member. I'm using events rather than currentChanged, because expanding or loading can change the current index on its own without the user doing anything.

A test should open the dialog with a deep ExtractFolder and wait for directoryLoaded. It should then check that the current index's visualRect lies inside the viewport. Another check should confirm that after a simulated click or wheel on the viewport, a later load no longer scrolls the tree. It is also worth checking that sibling folders appear in ascending name order.